When a command goes out to the pad over HID while the user is drawing, pen data gets lost. Pen reports already waiting on the device are read as if they were the command's reply. They then fail the ack check and never reach the pen reader. Pen reports that cross the command on the wire are handled the same way. Also, when a pen read gets more bytes than the caller's buffer holds, the extra bytes are silently dropped. Pen data must come through intact and in order around commands, and replies must still be recognised.

Today Exchange writes the frame and then calls Read for the reply. Read joins input reports until a chunk without the continuation bit, clips each chunk to what fits in the caller's buffer, and drops the rest. The device stays open across exchanges, so any pen reports already queued are still there when a command goes out. The next Read treats them as the reply. An old test even relied on this: it pushed pen data, sent a frame with no reply wanted, then read the pen bytes back with Read. Once a reply is actually awaited, those pen bytes take the reply's place. The ack test fails on them, and the pen reader never sees them.

The fix depends on two facts about the pad. First, anything waiting before I write left the pad before it saw the frame, so it cannot be the reply. Second, every answer the pad sends is a frame starting with STX. So before writing I drain, without waiting, every input report already queued into a per-port PendingInput store, up to kMaxReportsPerRead reports. After writing, I read for the reply. Any read that comes back with data not starting with STX is pen data that crossed the command, and it goes into the same store. A pad that keeps streaming and never answers must not hold the caller forever, so I stop after kMaxStrayReadsPerReply reads (8) and return 0. The pad answers before it sends more pen data, so only the handful of reports already on the wire can come ahead of the reply.

An alternative would be to flush the waiting input outright, or to scan the joined reply for STX. Flushing loses exactly what I'm trying to keep. Scanning inside a buffer mixes pen bytes and reply bytes and is fragile. Keeping the set-aside bytes in order and handing them out first is the smallest change that keeps the stream whole.

Read itself stays the reply path. Pen readers get a separate ReadPenStream. It returns what has been set aside first, as much as fits, without touching the device. Only when nothing is pending does it read the device. On that path, bytes beyond capacity go to the store instead of being dropped, because they are the stream's next bytes. I factor the joining loop into ReadJoined with an optional overflow sink, so Read keeps its drop behaviour by passing null. Close clears the store, since data from a closed device has no owner anymore. The store can run out of room, so the port exposes PendingBytes and DroppedPendingBytes. The serial port gets the same treatment. It sets waiting bytes aside before writing, but it takes only one stash's worth so a far side writing without pause cannot stall the command. Whoever reads pen data today probably calls Read and still needs a look so it switches to ReadPenStream.

There are a few edge cases. A zero chunk byte or a failed report read ends the set-aside drain early. ReadPenStream with a null buffer or zero capacity returns 0. If the stray limit runs out, the reply is 0 even though the pen bytes are kept, so callers must treat that as no answer. A frame of length 0 skips both the set-aside and the write.

Tests should pin down several behaviours. Pen reports queued before a probe come out of ReadPenStream in order and complete, and the probe still gets its ack. Pen reports interleaved ahead of the reply are kept, and the reply is still found. A pad that never answers stops after the bounded reads. Overflow beyond a small pen buffer shows up on the next ReadPenStream call. Close empties the pending bytes. The device stays open, with an open count of 1, across exchanges.